The classifier's distance code uses bare shift amounts and factors: the halving of the mean difference, the >>8 after squaring, the x8 for military classes, the axis >>10, >>12 and weight >>8, and the x64 and >>10 final scaling. The trainer repeats the same numbers separately to build tables that must match. If one side is retuned and the other is not, the trained models quietly stop matching the engine. The engine and the trainer should take every one of these scales from one shared definition. The arithmetic and the results must not change.

Today NearestMeanDistance computes the first-stage distance in one of two ways. One is a fast 16-bit path, where each difference is shifted right by 1, squared, and shifted right by 8. The other is a 64-bit path that does the same arithmetic. Either way, a class in the military range, kFirstMilitaryClass through kLastMilitaryClass, has its distance multiplied by 8. MqdfAxisProjection projects the mean difference onto each axis and shifts every product right by 10, on both its 32-bit and 64-bit paths. MqdfDistance squares each projection and shifts it by 12. It applies the weight and shifts by 8. It then scales d1 - s by 64, divides by the model divisor, adds the class constant and shifts by 10. All of these are literals.

The trouble is that these numbers form a contract with the trainer. The trainer writes axes scaled by 1024 and weights in 1/1024. Its distance unit is 1024 * 177 / 64. It also has its own margin check that redoes the first-stage arithmetic to bound |t| and d1. Nothing ties those copies to the engine's literals. I want named constants in the model header that the engine and the trainer both use, with a comment there that gives the whole formula in one place. The names are kMeanDifferenceShift, kMeanSquareShift, kMilitaryDistanceFactor, kAxisShift, kAxisSquareShift, kWeightShift, kWeightUnit, kDistanceScale and kDistanceShift.

I could put each constant next to the function that uses it. But the trainer has to see them too, and the header that declares Char_Model is already what both sides include. So the header is the right home. The prescale code's 16.16 literals (65536, 32768, >>16) are the same kind of problem, so they get kPrescaleShift, kPrescaleOne and kPrescaleHalf in the same header.

The values must match the old literals exactly, or trained models break: 1, 8, 8, 10, 12, 8, 1024, 64, 10. The constants are int32_t, which changes nothing in the arithmetic: 16-bit operands are still promoted to int and 64-bit operands stay int64_t. The comment on the 16-bit path assumes |t| <= 32767, and that assumption depends on the mean-difference shift staying at 1. Anyone who changes that shift needs to revisit the condition that chooses the fast path. I should look at where that condition is computed. The saturation in MqdfDistance through MulSat, AddSat, SubSat and Saturate32 stays as it is.

A test should fix the outputs for a known model and feature vector, and check that NearestMeanDistance and MqdfDistance give exactly the same values as before, military classes included. The fast and wide paths of both functions should also agree with each other. On the trainer side, kDistanceUnit should still evaluate to 2832.